Pressing the wide-separator button (Button1) rewrites the whole list on the window's thread. With a long list, or a long selection, the window freezes until it is done. The rewrite should run in the background like a search does, the UI should stay responsive, and the selected entries should stay selected in their new text.

Today Button1Click reads the selected entries and calls qdc::widenSeparators on model_->list() inside runHandler. It then refreshes the model, widens the saved entries and reselects them, all synchronously. On a big list that blocks the UI. selectEntries makes it worse: it runs std::find over the whole list for every selected entry, which is quadratic, and it sets the current index on every match. I will hand the rewrite to searches_->rewrite, the same background path searches use. Its callback rethrows answer.failure through runHandler so errors still reach the user. On success it calls model_->setAnswer and then reselects. selectEntries becomes one backward walk that fills a map from each entry to its first row. Entries that are not found are skipped. The current index is set once, to the last entry that was found.

Because the result now arrives later, the window tests that click Button1 or press Return on it must call waitForSearch before they check the shown entries. They must also wait before saving as CSV and before reading the selection. The tests should pin down that, after the wait, the widened text is shown and the selected row is still the one that was selected.